The web content interface now has to test a proxy profile and clear the website data shared by the normal profiles. The recording fake that the state tests use does not yet do either, so the tests no longer build and cannot check these flows. The fake should capture each request so a test can decide when and how it completes. That way both the pending state and the finished state can be checked.

RecordingWebContent is the test double for IWebContent. Today it records loads, favicon fetches and user-agent applications in plain vectors so tests can inspect them. IWebContent now declares two more pure virtuals, testProxy and clearWebsiteData, so the fake is abstract until it overrides them. For testProxy, the interface says the network outcomes complete later on the main queue. I don't want the fake to answer at once, because that would hide the in-progress state a proxy page probably shows. Instead I store each call as a pending entry, holding the ProxyProfile and its completion. An answerProxyTest helper then pops the oldest entry and calls its completion with a chosen ProxyTestOutcome, so answers come back in first-in, first-out order.

clearWebsiteData gets the same treatment: each completion is pushed into a vector, and the test calls it when it wants. answerProxyTest assumes a pending test exists and does not check for an empty vector, so a test that calls it too early is a test bug. The fake also needs the ProxyProfile include. Tests should check that the profile reaches the fake and that state changes happen only after the test answers.